Keeping a copy of a report under REPORTS has no test for what happens when a file operation fails partway: creating the file, writing it, syncing it, or putting it under its final name. A failure at any of these steps must not disturb the copy already kept there. The new copy must be either present whole under its own name or absent, with no temporary file left behind. The outcome must report truthfully whether the copy was kept. Without this, a full disk or I/O error could silently lose or half-write a report while the user is told nothing.

KeepReportCopy already keeps a second copy beside an earlier one under a suffixed name. In the existing test, 20240501-093007-2.txt appears next to 20240501-093007.txt, and neither replaces the other. That test only covers the path where everything succeeds. What I need to pin down is behaviour when any single file step fails. The other suites touched alongside this one, the history marker write, the cache write and the histavo commands, use a shared sweep helper from support/file_fault_sweep.h. It runs a setup, the action and a check once with no fault and once per fault point. I'll use the same helper here rather than writing a one-off fault injector.

In the setup, before each run, I'll remove every copy and write the earlier report back, so each fault starts from the same directory. The check then asserts several things. The earlier file is byte-for-byte unchanged. If the outcome is ok, the message names REPORTS/20240501-093007-2.txt, exactly those two copies exist, and the new one holds kReport. If it is not ok, the message is "cannot write the report into REPORTS" and only the earlier copy remains. Since Copies() lists everything in the directory, a leftover temporary file would make either listing fail, so that case is covered without a separate check. With no fault the outcome must be ok.

The earlier file's contents include a form feed, so the check compares real bytes, not a trivially empty file. I'll also require the sweep to try at least 8 points. That covers create, write, sync and link, each failing alone and together with what follows, so the test cannot pass trivially if the helper stops intercepting calls. If any case fails, KeepReportCopy itself probably needs to clean up its temporary file or report failure more carefully. That still needs a look once the sweep runs.